The RAII wrappers cover kernel handles, files, registry keys, modules, mapped views and COM task memory, but not windows an object creates or GDI objects such as fonts, brushes and pens. Code holding these has to destroy or delete them by hand, and that is easy to miss on early returns. Owned windows and GDI objects should be released automatically, the same way as the other handle kinds.

The file already has a generic VxUniqueHandle template that is parameterised by a traits struct. Each traits struct supplies Type, Invalid, IsValid and Close, and each wrapper is declared with a using alias: VxHandle, VxFileHandle, VxCoTaskMem and so on. Adding windows and GDI objects therefore only needs two more traits structs and two aliases. A window maps to HWND and is closed with DestroyWindow. A GDI object maps to HGDIOBJ and is closed with DeleteObject. For both, nullptr is the invalid value, because CreateWindowEx and the CreateFont/CreateBrush family return null on failure and have no sentinel like INVALID_HANDLE_VALUE. I use one HGDIOBJ wrapper rather than separate HFONT/HBRUSH/HPEN types. DeleteObject works on all of them, but callers probably need a cast when they pass the handle to APIs that expect the specific type.

Some edge cases need care. DestroyWindow only works on the thread that created the window, so the wrapper is meant only for windows this object made itself, never for borrowed ones. A GDI object must not be deleted while it is still selected into a DC, and callers still need to check that. Stock objects must never be wrapped. Tests should check that reset and destruction call Close exactly once on a valid handle, and that the null default is never closed.